DownloadWorkflow keeps the product folder of the last download as a GBK path, and exposes it through ImageFolder(). The same folder is already returned in the DownloadSummary as summary.productFolder, so this is a second copy of the same fact. Drop the accessor and the stored copy, so that the summary is the single record of where pictures went.

Right now SavePictures builds summary.productFolder from the base folder, kImgs and the product name. It then converts that string with PathFromUtf8 into the member imageFolder_, which ImageFolder() returns. So the class carries mutable state whose only job is to echo what the summary already reports. The header comment says it is GBK with backslashes and that a character GBK lacks shows as '?'. That means this copy is lossy, while the UTF-8 string in the summary is not. The only check of it is the test helper's EXPECT_EQ against PathFromUtf8(summary.productFolder), and that just restates the conversion.

I'll delete the accessor, the imageFolder_ member and the assignment. The fileio/path.h include goes in both the workflow source and the test, since PathFromUtf8 was their only use of it as far as I can tell. That also drops the test assertion. Callers outside these files that use ImageFolder() still need a look, and they probably should switch to summary.productFolder. The existing tests on productFolder keep covering the folder itself.